The Clips class's public interface carries two members, Running and MixForProbe, that exist only for the test probe. Real callers can see them and could pause the device or mix by hand. Keep that probe-only access working for the tests, but take it out of the public API.

Right now Clips exposes Running(), which checks that device_ is kOpen and that SDL_GetAudioDeviceStatus reports playing. It also exposes MixForProbe(), which pauses the device, locks it, calls MixInto on the caller's buffer, and returns the channel count and sets the rate. Only DispMixAudio and DispAudioRunning call them, on behalf of the probe. Keeping them public invites misuse, because MixForProbe leaves the device paused. I could make them private and befriend the free functions, but then Clips has to name those functions. Instead I declare friend struct ClipsProbe in Clips and define that struct in the file that holds the Disp* wrappers. That puts the probe-only code next to its callers.

The bodies move over unchanged. They now reach through c.device_, c.id_, c.format_ and c.MixInto, so MixInto must stay reachable from the friend. The early return of 0 when the device isn't open stays. Nothing else in the project should still call the old methods, but a grep is needed to confirm that. The existing probe tests should pin down the behaviour: mixed output, the channel count and rate, and Running reporting false after a mix.